The command-line help text of marvola lists the shooter register options (--to-register, --register) and the competitor-list export (--export-competitors) in the middle of the general options. There they sit between --live and --old-layout, where they are easy to overlook. The --export-competitors line is also cramped, and the wording does not match the other entries. These options should appear in a separate, headed section at the end of the help, with clear and consistent wording, so users can find the register features quickly.

Today usageText() returns a single translated string from QCoreApplication::translate in the "CommandLine" context. The register and competitor-list options are embedded in it, after --live and before --old-layout. The --export-competitors entry puts its long argument and the start of its description on one line, which crowds the column. Because everything is one big message, translators must retranslate the whole usage block whenever any of these lines changes.

I plan to take those entries out of the main text and put them in a second translated string, headed "The shooter register and the competitor list:". That string is appended after --help. It starts with a newline so a blank line separates it from the general options. usageText() then returns the two parts concatenated. I prefer this to just moving lines inside the one string: the register part becomes a message of its own, so its wording can change without invalidating the translation of the main usage text.

While moving the entries I will reword them slightly ("adds", "the register's file", "writes the competitor list"). I will also give the --export-competitors argument a line to itself, with the description indented beneath it. The indentation of --register under --to-register has to stay, since it is a sub-option. The existing translation files probably need updating for the new and changed messages. Tests that compare the help output, if any exist, must be adjusted. A test should check that the help contains the new heading, that it comes after --help, and that --to-register no longer appears before --old-layout.